The editor's error walking feels wrong. "->" ignores where the caret is, skips the first marked error, stops dead at the last, and never reaches a lone error at all. It should work as in any IDE: the next marked line below the caret, the previous one above it, wrapping round at either end, on F4 and Shift+F4 as well as the buttons. The usual IDE keys are also wanted: Ctrl+G to jump to a line number, F9 to toggle a breakpoint, and Ctrl+Space to reopen completion. The status row should show the caret's line and column.

Today NextError and PreviousError go through errorCursor_, an ErrorCursor that keeps an index into the marks across compiles. Next refuses when the index is already at markCount - 1; otherwise it increments first and then looks the line up. The index starts at 0, so the first "->" lands on the second mark, the last mark is a dead end, and with a single mark Next always returns nullopt. Previous can also point past the marks after a newer compile leaves fewer. None of this looks at the caret, so after the user clicks somewhere else the buttons jump relative to a stale position. The root cause is that the cursor state is an index that is kept apart from the caret.

I could patch the index, for example by starting it at -1 or clamping it after compiles. But the behaviour users expect depends only on the caret and the current set of marked lines, and MarkedLines() already gives me that list. So I'm replacing the class with two free functions, NextMarkedLine and PreviousMarkedLine, each taking the marked lines and the caret line. Next picks the smallest line greater than the caret, or else the smallest line that is not the caret's, which gives the wrap-around. Previous is the mirror image. Both return nullopt when there are no marks or when the only marked line is the caret's own, since moving would do nothing. They are stateless, so the stale-index problem after recompiling goes away. errorCursor_ and ErrorCursorIndex are removed from the header.

The keys come next. actNextError, actPreviousError, actGoToLine and actComplete get connected to NextError, PreviousError, a new GoToLine and a new ShowCompletion. The actions and their shortcuts live in the UI definition, which I still need to check. GoToLine asks through QInputDialog::getInt, starting at CaretLine() + 1 with a range of 1 to editor_->lines(), and moves to line - 1 when the user accepts. Ctrl+Space is awkward because the editor treats it as a key of its own before the menu shortcut sees it. I intercept it in the existing eventFilter, call ShowCompletion, and consume the event. For ShowCompletion I split the tail of CharAdded out, so typing a letter and Ctrl+Space share one path. It bails out when the editor is read-only, so Ctrl+Space can't pop a list where nothing can be typed.

For the status row I hook cursorPositionChanged. I take the column from SCI_GETCOLUMN on the current position rather than Qt's index, so tabs count the way they are displayed. Label_CaretPosition then gets "line:column", both 1-based. For F9 I only hand actToggleBreakpoint over as run_.breakpointToggle. The test panel enables it and decides between setting and clearing based on whether the breakpoint is on the caret's line.

The existing compile-walk test assumed the old skip-the-first behaviour. With the caret at the end of the text and marks on 2, 4 and 6, "->" now goes 2, 4, 6. A new test should cover several things. F4 and Shift+F4 from line 0 over marks {1, 3}. Shift+F4 on the first mark wrapping to the last. A single remaining mark still being reached. The label reading "4:5" for caret (3, 4). Ctrl+G driving the real dialog from a queued timer and landing on line 2. Ctrl+Space reopening completion after Escape closed it.